Several GUI test fixtures each carry their own hand-written interceptor that fills in and confirms the login dialog. The copies differ only in the user name. They should share one login helper so that a change to the login dialog is handled in one place rather than in every test.

In this test's setup, SetDialogInterceptor gets a lambda that casts the dialog to TFormLogin. It accepts any other dialog. For a login dialog it sets m_ed_user_name to "Learner", picks exercise type 0, calls OnClickOk and returns the result. The same block, with "Ann" as the name in the mistakes-editor test, is repeated in the practice-audio, sound-diagrams, mistakes-editor, classroom, lesson-pages and find-page tests. The support header already has a LogInWith helper that takes a name callback, so the fill-in steps are duplicated there as well.

Since this test handles no dialog other than login, a plain call to sonorith::testing::LogInWith with the QString name fits. That probably means a QString overload next to the callback one; I still need to check how it is declared. Fixtures that also handle other dialogs need something that returns a result only for login dialogs, so I'm adding AnswerLogin, which returns std::optional<int>, and LogInWith can reuse it. Other dialogs must still be accepted as before. The existing tests should pass unchanged, which checks that login still succeeds.